The form's IRR result dialog says nothing about roots so near x = 0 that their rate overflows. The printed report counts them and the form drops them silently. The form should also say how many such roots exist and that they are not listed.

The printed report already carries a sentence for roots the scan bracketed whose rate no number can hold. It comes from a helper local to the report code that walks search.unlisted and names each root as "x = ..." or "x rounds to 0". Command3_Click in the form builds its notes from IncompleteScanText and MissedRootsText only. So such a root leaves the grid empty, and the dialog is silent about it. I would rather move that helper, and NearZeroText with it, into the shared text module as UnlistedRootsText than write a second copy in the form. That way both outputs keep word-for-word the same sentence, including the singular and plural forms. The report keeps RateTooLargeNote, which still calls NearZeroText, so that call now resolves to the shared declaration. In the form the note goes after the stopped-scan note and before the missed-roots lines.

The test enters a root at x = 1E-600, which rounds to 0. The rate boxes take only digits and a point, so the value is typed out in full. The test checks that grid cell (1,1) stays empty. It also checks that the dialog shows "No IRR was found…" followed by the one-root sentence, separated by "\r".